The patch step manages its file descriptors by hand. Each path has to remember to close the patch file, the leftover backup and the output file, and any new early return risks leaking one. The descriptors are also inherited by any program the updater starts. When the source is recovered from an interrupted run, the backup name is opened even if it is a link. Descriptor ownership should be tied to scope. These descriptors should not pass to child processes, and a link at the backup name should not be followed. A failed close of the written file must still be reported as a write error.

Today `PatchAction` holds `patch_fd` as a plain int. The destructor closes it when it is non-negative, and `Prepare` has `extract_fresh` fill it in. `load_from_leftover_backup` opens the backup with plain `O_RDONLY`, runs `fstat` and `LoadSourceFile`, then calls `close` by hand. `Execute` creates the output file, applies the patch, and checks `close(out)` so that a failed close becomes `ERR_WRITE`. All of this works, but every return path has to be walked by eye. The manifest code in `apply_package` follows the same pattern. I want one owning wrapper, `UniqueFd`, with a public `fd` member that `extract_fresh` can write into. It needs `ok()`, `reset()` for an early release, and `close_checked()` for the one place where the close result matters. I also want to use it for these descriptors.

I keep an explicit checked close for the output file instead of leaving it to the destructor, because a destructor cannot report a close failure. That failure has to become `ERR_WRITE`. For that, `close_checked` must return what `close` returned and leave errno untouched for the log line. It must also mark the wrapper empty, so the destructor never closes the same number a second time. Once `patch_fd` is a member wrapper, the explicit close in `~PatchAction` goes away. The descriptor is then closed after the destructor body, which means after the `update_dir` cleanup rather than before it. I believe the cleanup only removes the temporary file by name, so this is probably harmless, but it needs a look. While touching the backup open, I add `O_NOFOLLOW` and `O_CLOEXEC`. `create_fresh_file` and `extract_fresh` probably need the same close-on-exec treatment; I still need to check them.

Tests should pin down the following. When a link sits at the backup name, the backup load returns `ERR_READ` rather than reading through the link. Recovery from an ordinary backup still works and logs its message. A failed close of the output still yields `ERR_WRITE`. No descriptor is closed twice. No descriptor is inherited by a spawned child.